Several lines in the run-command test file run past the project's column limit, and the formatter would lay them out differently from how they stand. The long ones are a `HasSubstr` assertion on the stale workbook and expected error messages in the `Damage` table, among them `StartHourThirty`, `ElevenActivities` and `LowestDaysToComplete`. The file should match what the formatter produces, with no change to what any test checks. That keeps a format check clean and stops unrelated reflows from cluttering later reviews. The same clean-up is being applied to neighbouring test and label files.

The file builds expected messages as string literals inside a parameterised `Damage` table and inside `EXPECT_THAT` calls. A few of these lines sit well past what looks like a 100-column limit. One is the `HasSubstr("Required Days:          0")` assertion. Others are the single-literal messages for `StartHourThirty` and `ElevenActivities`. The `LowestDaysToComplete` entry is already split into literals, but at its current indentation its first literal line is still too long. Nothing is wrong with what the tests check. The layout simply does not match what the formatter would produce, so any edit nearby would probably drag a reflow in with it.

Plain literals can be broken into adjacent pieces because C++ joins adjacent string literals at compile time. I split each long message at a word boundary and keep the trailing space inside the first piece, so the joined text stays byte-for-byte the same. The escaped quotes around labels such as `\"Work Zone User Costs\"` have to stay whole within one piece. For `LowestDaysToComplete`, breaking the literal further is not the fix, because the indentation is what pushes its first line over the limit. Instead I open the `Damage{` brace on its own line and indent the three arguments by one level, which is the layout the formatter picks. The `EXPECT_THAT` call only needs its matcher moved to a continuation line aligned under the first argument.

The main risk is silently changing a message. That would be a dropped space at a split, or a split that lands inside an escape sequence. I check every join point so the text reads exactly as before, for example "Work Zone User Costs\" " followed by "dialog is 30". Raw strings elsewhere are not split this way, which is why the project-checks tests keep theirs as long single lines and only reflow the calls around them.

No new test is needed, since the behaviour is unchanged. The existing tests already pin it down: each `Damage` case still has to find its full expected message, and the stale run still has to contain the `Required Days` line. If every case passes as before, and a formatter run over the file then makes no further edits, the change is correct.